When a Susie plug-in's GetPluginInfo writes more bytes than the buffer size it was given, the extra bytes land in whatever memory follows the buffer. During identification that can corrupt the plug-in object's own fields. The overrun should instead be contained, noticed, and reported as a distinct fault with the number of bytes written past the size. The caller should still get the text the plug-in produced within the size it was allowed.

Today QueryInfo passes the caller's buffer straight to pGetPluginInfo inside RunInModule. The guard catches structured exceptions, but a plain write past size raises nothing, so the stray bytes silently land in the memory after that buffer. When identification queries into storage that belongs to the object, those bytes can land on its fields. I will have the module write into a CanaryBuffer of the same nominal size, which keeps slack and a canary past the end. After the call I check Overrun(). If it is nonzero and no exception was already recorded, I set lastFault.kind to a new SpiFaultKind::BufferOverrun and store the count in a new overrun field. Then I copy exactly size bytes back to the caller. A fault caught by the guard takes precedence over the overrun.

If the scratch allocation fails I return false. QueryInfo's return value still reports only whether the call completed, not whether it overran. The probe's InfoBuffer and its GetPictureInfo record need the same scratch treatment. The test plug-in gets an OVERRUN setting so a test can confirm that an overrun of n bytes is reported as n and that the caller's text is intact.